When saving a preset fails, for example because the file can't be written, the save flow still behaves as if it succeeded. The preset name shown and the browser selection update, and the user gets no feedback. A failed save should instead show a warning with the path and the reason, and leave the current name and selection alone.

Today onWritePreset returns void. The save dialog's callback calls it if it is set, then calls presetSaved (name) unconditionally. The controller cannot tell whether savePresetToFile worked, so a failed write still moves the displayed name and the browser's selection to a preset that does not exist on disk. I want the write hook to return a juce::Result so the failure and its message reach the controller. The editor's implementation can then report the path and the reason, and the controller can choose between presetSaved and a new presetNotSaved. presetNotSaved only tells the user. It must not touch the name button or the selection.

For showing the message, I expose a showWarning std::function that defaults to an async AlertWindow over dialogParent. Tests can then replace it and capture the title and message instead of opening a real window. If onWritePreset is null, the callback now returns early rather than reporting a save that never happened. The editor's hook probably needs updating to return a Result built from savePresetToFile's outcome. A test should check that a failed write calls showWarning with the reason in the message and leaves the shown name unchanged. It should also check that a successful write still goes through presetSaved.